The installer rejects only some bad names in a payload, so a package can still start writing and then fail or land files oddly. Names the installer will not write should make the package count as damaged before anything on disk changes, and the report should name the offending item. That includes odd or reserved names, the same file under two spellings, a path that runs through an existing file, a file where a folder belongs, and an encrypted entry. Ordinary names, including UTF‑8 flagged names with non‑ASCII letters, must keep installing. A damaged package must leave the installation exactly as it was.

Right now `InstallPayload` calls a local `ListItems`, which turns each entry of the archive directory into a name, a folder flag and a size. An entry counts as a folder if its external attributes carry the 0x10 bit or its name ends in a separator, and trailing separators are stripped. The only name check is `stubconf::IsReservedName`, run item by item in the loop that also adds up the space needed. After that, `MakePlan` builds the switch plan. It skips a second file whose upper‑cased name was already seen, records whether an old file exists, and lists missing folders with parents first.

That leaves whole classes of items unchecked. `MakePlan` drops a case‑variant duplicate without complaint, so one file can arrive under two spellings and one of them is silently lost. Nothing stops a path whose parent is an existing file, such as a name under `kelvaro.exe` or under an existing `Data\voornamen.txt`. Nothing stops a file whose name is already a folder in the installation, or an encrypted entry the installer cannot open without a password. These either fail partway through the move or give a result nobody intended. Whether `IsReservedName` already covers dot segments, trailing dots or spaces, control characters, wildcards, `..` and the journal name needs a look. The expected outcome is clear either way: all of these are damaged.

My plan is to move the listing and the planning out of this file into a separate plan module with its own header, so that the rules can be tested and reused. `ListPayload` returns the items together with an optional refused name, covering every name rule and the encryption flag, since both can be judged from the archive alone. `MakePlan` has to look at the folder on disk, so it becomes the place for conflicts with the installation: a path through a file, a file where a folder is, and duplicates that differ only in case. It returns an optional `SwitchPlan` and reports the item it refused through an out parameter. I considered keeping `IsReservedName` in the size loop and adding more checks there. That would split the rules between two places, and the on‑disk checks belong with the plan, which already calls `FileExists` and `DirectoryExists`.

In `InstallPayload`, `MakePlan` runs only when the listing refused nothing. If either step refuses, the outcome is `Damaged` with `file` set to whichever name was refused, and we return before anything is written. The space sum then loops over items that are already known to be good. The plan is built earlier than before, ahead of the space sum, which is fine because it only reads the disk. The now unused folder‑attribute constant and the local types go away, and the new header is included.

Edge cases. A name with a trailing separator, such as `SC/Slavenreg.sc/`, is reported without that separator, because the listing strips it. A bare `SC` that collides with an existing folder is also refused. Names are reported in backslash form. UTF‑8 flagged names must still decode and install.

The test should loop over each refused name in a one‑item package and check three things: the outcome is `Damaged`, `file` is the name with backslashes and no trailing separator, and the folder snapshot is unchanged. It should also check that a UTF‑8 name installs, and that adding an entry with the encryption flag makes the package damaged, names that entry, and leaves the earlier install in place.